Where a value sits on the graph's axes is worked out in several separate places. The tick and label drawing, the curve plotting, the cross-hair readout and the JSON export each rebuild the mapping between a frequency, gain or phase and a millimetre position, and each checks the log flag in its own way. If one of these copies drifts, ticks, curves and readout values stop lining up with each other, and nothing would point to why. I want a single definition of each axis's value-to-position mapping, and its inverse, that all of these share, with no visible change to the output.

Today the tick code works out positions inline. DrawLogFrequency computes f.x0 + hb.margin1 + (log10(x) − hb.origin) * hb.scale. DrawLinearFrequency uses s.lo and s.scale, which hold the same values it has just stored into hb.origin and hb.scale. DrawVerticalTicks measures down from f.y1 − axis.margin2. Elsewhere the curves use FrequencyToX and ValueToY, which start from the axis's own frameLeft and frameBottom fields. The readout inverts these by hand, with its own pow(10, u) branch for the log case. The export reads axisFlags & 1 directly. So there are three copies of one formula, and they do not all start from the same origin fields.

I will add a small value type in its own header. It holds the origin, scale and log flag and offers ToMm and ToValue. It is built by FrequencyAxisMap(AxisSettings) and VerticalAxisMap(AxisSettings), and it replaces FrequencyToX and ValueToY. I could keep widening those two free functions and add inverse functions beside them. But the readout needs the inverse, and the export needs scale, origin and log as data, so an object that carries all three serves every caller. In each draw function the map has to be built only after scale and origin are written into the AxisSettings. Otherwise it captures stale values.

Edge cases need care. On a log axis, 0 Hz goes to minus infinity, and the curve clamp pins that to the left end. A negative frequency used to be turned into NaN by a special case in CurvePieces. That check should now live inside ToMm, so the curve code only tests for NaN. The tick drawing used the frame passed in as f, while the maps use the frameLeft and frameBottom stored on the axis. These probably agree, but I need to confirm that the frame fields are set before the ticks are drawn.

The other callers change with this: CurvePieces, ComputeReadout, and AxisJson, which will take a map instead of an axis. Tests should pin several things. Tick X and Y positions must match the old formulas for both log and linear axes. ToValue(ToMm(v)) must round-trip to v. A negative frequency on a log axis must give NaN. The exported scale, origin and log values must stay the same.